Several gaps in the encounter tracker need closing. When a new round begins, the log records only whose turn it is, with no entry marking the start of the round. A fighter's EŻ can be changed only through damage and healing, which stop at the maximum. The GM should also be able to type a value into the cell, even one above the maximum, and have it logged with the old value. Encounter files with absurdly long names should be refused with a clear message rather than loaded.

Today `Next` moves down the order, skips the unconscious and wraps into the next round. The log probably gets only the "Runda 2 — tura: Ala" entry, so nothing in it marks where a round begins. I want a separate "Runda 2 — początek rundy" entry written just before the first turn of the new round. The test checks the entry before the last one, read through `Cp1250ToUtf8` because the log is kept in that encoding. Checking it there also pins the order: round start first, then the turn. `Previous` should still step back to turn 4 of round 1.

For EŻ, `Damage` and `Heal` stay as they are, and `Heal` still never goes above the maximum. I'm adding a direct setter for the value typed into the order table's cell. It deliberately skips the clamp, because a GM entering 40 means 40, perhaps after a temporary boost. Its log line has its own form, "Ork (2): EŻ 40 (było 12)", naming the old value so the change can be followed and undone. The test sets row 3 right after the heal that left it at 12.

The file loader already rejects an unknown kind, characters outside the code page and wrong types, each with a path such as uczestnicy[0].nazwa. An overlong name should fail the same way, reporting "tekst za długi". The test uses 300 characters, and the exact limit still needs settling in the reader. The window changes with this work: the title loses its [*] marker, the order table gains a states column, and every mnemonic in the window stays unique.